The participant store needs more test coverage. Three behaviours are untested. One is the set.dat text built straight from a list editor table. Another is saving an empty participant list, which should still leave a 0-byte set.dat file. The third is the picture file path of an entry in picture mode, where only the folder's backslashes count as separators and the entry stays one file name, trailing blank included.

In picture mode the program needs the image of an entry, which is the picture folder plus a backslash plus the entry plus ".jpg", turned into a native path. The folder is GB18030 text that uses backslashes. Callers must not build this path themselves by feeding the whole string through NativePath. That would turn a backslash inside an entry like "a\b" into a separator and point at the wrong file. So PictureFilePath converts only the folder with NativePath and appends the entry plus ".jpg" as a single path component, taken as it is. A trailing blank, as in "张三 ", must survive. The list editor also needs the set.dat text of its table without writing it, so there is a BuildSetDatText overload that takes rows, a column count and the display answer.

The tests should pin these down. The table overload must produce the same golden text that SavePool writes for the same entries. SavePool with an empty list must still leave set.dat present and empty, not skip or delete the file. PictureFilePath should have two cases. A Chinese folder with a backslash inside and an entry with a trailing space must give "/照片/年会/张三 .jpg". The folder "/p" with entry "a\b" must keep the backslash in the file name.